When an export writes files into several folders, each part's journal can only be settled by finding the set's record in another folder. If that folder cannot be reached when a sweep runs, a part whose set was already decided still cannot be finished. The record also has to stay as long as any part waits, even a part that no longer needs it. A part should become self-sufficient once the set is decided, and the record should stay only while a part might still have to look for it. Write order and the sweep's reading must stay crash-safe.

Today `WriteJournals` writes every part's journal under `kJournalName`, then the record's journal under the same name last. The only fact that decides the set is whether the record exists: a part's sweep reads `fRecord`, looks for the journal or the record file there, and undoes the part if neither stands. So a part is never finished on its own, however far the set got. `CloseJournals` mirrors this: any waiting part sets `partWaits`, which keeps the record behind as a record file.

I want a two-phase scheme. Parts are written as prepared (`kPreparedName`), and the record is written as open (`kOpenName`). Once the open record is on disk the set is decided. Then each part's journal is renamed to `kJournalName`, with the record's renamed last. A part named a journal needs no other folder. Only a prepared part looks for the record, and it accepts open, journal, or record file. A set with no parts has nothing to coordinate, so its record goes straight to `kJournalName` and counts as decided at once. A per-folder `fDecided` flag records which renames succeeded. I rename instead of rewriting the contents because a rename is a single step, and a journal is never half-written under the decided name.

Edge cases. A failure while writing, before the record is open, drops what was written, as the existing error path does. A rename that fails after the decision is not an error: the journal stays prepared or open, and the sweep still follows it, because a prepared part will find the record in any of its three forms. That also covers a part's rename failing while the record's succeeds. In `CloseJournals`, a waiting part keeps the record only if it is still undecided, so `partWaits` becomes `partWaits || !fDecided`.

Other code has to change with this. The header needs the two new names, `fDecided`, and a rewritten doc comment. `OtherParts` must read the record as open, journal, or record file, and it probably needs to report whether prepared parts remain. `HoldsPart` and `HoldsRecord` must recognise prepared and open journals. In the tests, the rename count before the first move grows by two, so `kFirstMove` moves from 6 to 8, and the injected-fault index in the failing-move case shifts. Tests should pin down that a sweep killed at each rename still settles the whole set, and that a decided part finishes even when the record's folder cannot be reached.